Marking results by folder goes wrong when a folder name contains angle brackets. If someone checks a folder such as "/p/a></q/" in the folder tree, rows that sit in the unrelated folder "/q/" get marked as well. Marking should affect only rows whose own folder is exactly one of the checked folders, whatever characters the folder names contain.

Today CheckedFoldersList walks the tree and builds one string, wrapping each checked folder path as "<" + path + ">". MarkByFolders then wraps each row's path the same way and uses substring search on that string. This relies on '<' and '>' never appearing inside a path, and they can. Checking "/p/a></q/" yields "</p/a></q/>", which contains "</q/>", so rows in "/q/" match. Choosing a rarer delimiter would only move the problem to other characters. So I will return a QStringList of whole paths, each ending with "/". MarkByFolders will build a QSet from that list and match each row's GetPath() exactly. It will return early when the set is empty, so no TResultUpdate is opened for nothing.

The callers must change too: the header declarations and comments, TfrmMarker::CheckedFoldersList, and the benchmark that builds someFolders. The existing tests should compare a QStringList and pass a list, including an empty one. A new test should add rows in "/p/a></q/", "/q/" and "/p/a>/". Checking the odd node must mark only its own row. Then also checking "a>" must add its row without touching "/q/".